The "Calc ends" refresh behaves in two ways, and which one a caller gets depends on an optional list pointer. "Calc ends" should raise at an unreadable end. The scheduler's refresh should skip such rows and report their auction ids. Each caller should state its intent plainly and get the ids back as a value, without declaring a list beforehand.

Right now AuctionModel::refreshEnds takes an optional QStringList pointer that defaults to nullptr. With no pointer, the first row whose "TDateTime Ends" is not a number raises ConvertError. The rows before it keep their new texts and the rows after it keep their old ones. With a pointer, those rows are passed over and their ids are appended to it. The tick in SnipeDesk, the timing tool and the model test each declare a local list only so they can pass its address. That makes the scheduler's behaviour easy to lose by leaving out an argument.

I'll keep a single private routine, refreshEndsCollecting, that does the work, so the per-row pass and the single change-signal span stay shared. Two public entry points sit on top of it. refreshEnds keeps the raising behaviour and has no list parameter. refreshReadableEnds collects the ids and returns them. Every caller of the old pointer form needs updating. The model test should confirm that the new call returns {"2"} and still rewrites the other rows.